In the question editor, a locked page (a registered question, or a page not yet opened for changes) refuses typing and disables the answer flags. Nothing tells the user why. The locked page should look locked, with grey text boxes, and should carry a short note saying why it is locked and how to get a page that can be edited.

Today applyLock in TfrmBGD_Editor makes every memo read-only and disables the three FlagComboBox answer boxes when the page isn't editable. That is all it does, so the user sees white boxes that silently ignore keystrokes. I'm adding a QLabel member, LabelLock, built in the constructor inside page->Panel1's box layout, hidden and word-wrapping. I'm also adding a private showLock(bool) that applyLock calls with !editable. I keep this in a separate function instead of folding it into applyLock, so the visual state stays apart from the editability logic.

showLock greys the memo bases through SectionStyle::setMemoLook and keeps each memo's font. It writes a note only when the editor is open and has rows. The text depends on EditorRules::isRegistered: either "registered question" or "page closed, use Следующая/Добавить". With no note, the label hides, so empty or closed states stay clean. applyLook gives the label its dark-red font. The Edit command should also be disabled while the page isn't editable. Tests should pin down the grey base, the label's visibility and which text it shows for registered versus closed pages.